The "Grafische Ephemeride" window paints its target lines, curves and hits as a plain picture, so a screen reader finds nothing in it. Each line, curve and hit should be readable on its own. They should be named in German and read the way the dial's factors already are, so that blind users can follow the graphic ephemeris as they can the dial.

In this header, factors of the dial have accessible text through factor_text, and install_dial_accessible makes only the dial's canvas known to Qt. The dial's accessible interface in the implementation is a DialAccessible that holds FactorAccessible children, but the ephemeris canvas has nothing comparable. Instead of writing a second set of classes, I generalise the existing ones. A PictureAccessible base keeps the child ids and answers child, indexOfChild and childAt, and asks subclasses for item_name and item_rect. ItemAccessible then serves both pictures. The same install_dial_accessible registers both canvases, so its comment has to say so. EphemerisCanvas calls it in its constructor, and this header needs the Ephemeris type for the new declaration.

The naming lives in ephemeris_item_text(ephemeris, index). It puts lines first, then curves, then hits, with one index running across all three. It uses "Linie ", "Kurve ", "Treffer " and " auf " from the texts header, in Windows-1252. A hit gives its date and time in UT. The test should check that the child count equals lines plus curves plus hits. It should check that the first child of each group starts with its word and has a name longer than twelve characters, and that the last child contains " UT: ".